The block scan checks, for every sector, whether a join or a group of system records is open, even though nearly every sector is quiet and the state only changes when a sector is analyzed. This per-sector overhead slows scanning of large disks and should go, with no change to what is found.

Today AnalyzeBlock calls IsQuiet for each sector. IsQuiet first checks for a null sector, then m_join.indexPending, m_join.filePending and m_group->IsOpen(), and only then IsQuietSector. But those three flags can only change inside AnalyzeSector. In a run of quiet sectors they stay the same, so testing them again on every sector is wasted work. I want to split the state test from the content test. MayBeQuiet becomes a const member that reports that no join or group is open. AnalyzeBlock computes its negation once into a local "open" before the loop and recomputes it only after each AnalyzeSector call. The sector content check goes straight to the static IsQuietSector. The null-sector guard goes away, since the pointer comes from block plus an offset. I should still confirm that block cannot be null at this point.

I keep the header comment honest: MayBeQuiet alone does not mean a sector is quiet. It only means IsQuietSector's verdict is then enough. A test should scan blocks in which a join or a group of system records opens mid-block and spans into the next block. It should check that sectors after the opening sector are still analyzed and that results match the old per-sector behaviour.